Recording a call or a parameter in the call history is costly in busy procedures, such as a merge, that add entries by the hundred thousand. Each addition builds a whole entry and moves it into the ring, and placing a parameter below the newest call moves entries around again. Recording should cost little more than copying the texts into the ring. The ring's behaviour must not change: newest first, parameters directly below their call, and the oldest entry dropped when the ring is full.

Today addCall and both addParam overloads build an Entry temporary and hand it to pushFront or addBelowNewest. pushFront steps mFront back with a modulo and move-assigns the entry into mRing. addBelowNewest takes the newest entry out with std::exchange, moves the new entry into its place, then pushes the old newest to the front as a second whole entry. That is one construction and at least two moves of four fields for every parameter. A comment on stamp() already notes that busy loops such as a merge call it for every record, so these costs add up.

I want pushFront and a renamed slotBelowNewest to return a reference to the slot, so the callers assign kind, first, second and number straight into the ring. QString assignment only shares the data. For "below newest", I take a reference to the current front before pushFront moves mFront. Then I swap the four fields between it and the new front, and return the old front for the caller to fill. When the ring is full, the new front is the oldest slot, so its old contents end up in the returned slot and are overwritten. With mCount of 0, it is a plain pushFront. The wrap uses a comparison instead of modulo. The declarations in the header change with it.

Because slots are reused, every field that a line reads has to be written. The Number parameter clears second explicitly. Call and Text entries leave number as the old slot held it; line() probably ignores it for those kinds, but I still need to check that. Tests should check the line order after calls and parameters, and text and number entries after the ring wraps around several times.